The message-box-over-the-window test answers "yes" by typing keys at the box with xdotool. The key is pressed while the box has focus and released after the box is gone, so it can stay down and repeat into later boxes. The box should be answered without leaking keystrokes into later boxes.

Right now the test's user thread runs xdotool with "key --window <box> Tab Return". The comment there says the Tab moves away from the default "no". The trouble is that this goes through the server's keyboard. Return is pressed while the box has focus, and the box closes on that press. The release then lands on no box, so the key can stay logically down and auto-repeat into every box that follows in the run. I want the event to reach the box window alone. A test-support helper from the x11box testsupport header does that: test::SendKey(display, box, XK_Return). I am also dropping the Tab and using Return on the box's first button, as the new comment says, so that press gives "yes".

The box closes on the press, so the release has no window to go to and can raise an X error. I am guarding the call with x11::IgnoredErrors on the test's display so that error does not fail the test. The includes for the testsupport header and X11/keysym.h have to be added. The test must still pin down that AskYesNo returns true. It should also check that no later box sees a held Return, which a following box test would show by not auto-answering.